When a formula is evaluated on several timed graphs, their product is built in memory. The cap on product locations should apply there only when the user explicitly sets it with -CONTROL. If it is not given, the product should be built in full and not cut off by the default cap.

Today MAX_CONTROL_STATES starts at 2048. When -CONTROL is parsed in set_option_w_val, it becomes the given value, or 5000 if that value is below 1. Nothing records whether the user actually passed the option. The new path for evaluating a formula over several graphs, evaluate_formula_list, builds the parallel product with gen_parallel_product_graph. That product can have more locations than the default, and a formula must be evaluated on the whole product. So that path needs to tell an explicit limit apart from the default one. Comparing MAX_CONTROL_STATES against 2048 would get this wrong when someone passes -CONTROL 2048, so I am adding a flag, MAX_CONTROL_STATES_GIVEN. This follows the existing MAX_SYMB_STATES_GIVEN pattern.

The flag is defined here with the value 0 and declared extern in the header. It is set to 1 in the -CONTROL branch, including when the value falls back to 5000. The formula path then raises the limit to INT_MAX only when the flag is 0. Other uses of MAX_CONTROL_STATES keep the 2048 default. Tests should check two things. First, a product larger than 2048 locations is fully built when no -CONTROL is given. Second, an explicit -CONTROL still stops generation at the value given.